The program can prepare send batches for most banks, but it refuses the fund-transfer forms for banks 21, 03, 07 and NACF (11, 12). Those batches fail with a "not supported" message, and the send form registry says those forms give no answer. Operators of those banks therefore cannot send transfer requests from this program at all. The program should write these forms correctly, with each bank's check values and its variants. It should also report which lines it actually wrote and why any ready lines were left out, so the send window can account for every line.

Today each form name maps to one set of records in LayoutsOf: a start layout, conditional data layouts and an end layout. There is also a Check kind for the extra verification, and so far that covers only the bank 20 digit sums and the bank 81 password total. Forms 21, 03, 07 and NACF have no writer, and their registry rows carry the "자금이체 양식은 답하지 않습니다" note. Bank 21 is harder than the others because its layout depends on the batch: the A, B and C starts differ in fields such as WorkType, TrsNo, LoginID and date width. So one form name can no longer mean one layout set. I'll add TransferSubForms, which returns the form itself or, for 21 and 03, each sub-form with the usual one first. sendRecords can then merge the records of all of them without duplicates, and it keeps the existing convention that the unconditioned data layout is the usual one.

I'll add three new Check kinds. Two cover bank 03, whose four-digit code has the end date folded in, either with every amount added or with the date alone. The third covers NACF, which puts check digits on every line and over the file and keeps counts by bank. Collection reporting also varies by form, so instead of hard-coding CodeA "B" I'll give the layout set a Collection policy (ByCodeA, Always, Never) that defaults to the old behaviour. The batch needs the JoheungNumber ini switch for the bank 21 payment form.

The bank 21 payment form writes one block per group, and some lines may not fit. So TransferBlockInfo must return writtenLines, given as indices into TransferBatch::lines, and a leftOut explanation, and writerOf passes both on. The tests that expected "지원하지 않습니다" go away, and the writer-table test now expects writers. New tests should check byte-exact records per sub-form, the bank 03 and NACF check values, the grouping and writtenLines for bank 21, and that leftOut is empty when every line is written.